The microbiology COM pass takes its invoice numbers one at a time, before it looks again at which labs are still open. When another desk reports or invoices some of the selected labs meanwhile, the pass still spends numbers on them. When a whole pass was done elsewhere, the pass spends numbers and says nothing useful. Two programs running at once also spend more numbers than they invoice. Labs carrying an invoice number of 0 should count as not invoiced. The pass should take one block of numbers, only for the unpaid labs still open, and take none at all when nothing is left.

Today MicroCOM loops over the unpaid count it found at selection time and calls TakeInvoiceNumber once per lab. If any call gives 0 or less, it stops with NoNumberText. Only after that does stampPass read the labs again under the pass's lock and stamp them against a list of numbers it was handed. So the numbers are fixed before the pass knows which labs are still open. Any lab another desk reported or invoiced in that window leaves a spent number behind. If every lab went elsewhere, the pass spent a number per lab, stamped nothing and gave the user no clear message. Because numbers are taken lab by lab, another desk can also slip its own number in between the run's numbers.

I want stampPass to own numbering. Under the run's lock it counts the labs still open and unpaid, and takes their numbers in one call to NextKeyBlock through a TakeInvoiceNumbers(count) hook that returns the first number of the block. I considered keeping the per-lab hook and just moving it under the lock. That still means a round trip per lab and still lets other writers interleave with the run's numbers. One block keeps the run's numbers contiguous, and the count comes from the state under the lock. When the count is zero, no block is taken, nothing is written, and the user sees a new DoneElsewhereText message before the print step runs. A block result of 0 or less still stops with the no-number text; the EOM tests move to TakeInvoiceNumbers returning 0 for that case. Stamping and the "M1" invoice rows probably become set-based at the same time. The helper structures for reading open labs lab by lab (OpenLab, money) then go away.

A lab whose Invoice_no is 0 is probably treated as invoiced now, because empty() only checks for null or empty text. The COM pass should number it, and the EOM pass should stamp it reported and leave its 0 alone.

The race test changes meaning. Its old data-driven variant toggled change notices and allowed zero or two skips. Now the hook fires once, with the count the pass settled on, and the other desk acts inside it, just before the block is taken. The outcome becomes deterministic. The hook must be asked exactly once with 2 (M1 and M3). The other desk takes 3001 for M3, so M1 gets 3002 and M3 keeps 3001. The number counted for M3 stays spent, leaving the counter at 3004 with two invoice rows. Both M3 and M2 are skipped and counted, with SkippedText(2) in the memo, and M4 is the only lab left in Query_BuildInv. The change-notices setting probably no longer affects this path, so the variant can go. That still needs a look.

A second test has another desk stamp M1 to M3 from the memo hook at "Assigning Invoices", which is after selection and before counting. MicroCOM must still return Done. It must never call the hook, and it must show SkippedText(3) and then DoneElsewhereText followed by the print message. The counter must stay at 3001, with no invoice rows and no batch on any lab. A third test pins down the zero-numbered labs: the COM lab gets 3001 with an "M1" invoice, and the EOM lab is reported with its 0 kept.

In the two-programs test, a single block means the program that came second takes nothing. The counter should end at exactly 3013 after 12 invoices. The benchmark's description of the run and bare-SQL paths also needs rewording to match the block and set-based writes.